When a cell editor is open with uncommitted typing and the user triggers Subscript from the toolbar, the typed text and the new mark must both end up in the cell. The page's stored text length and subscript count must reflect the combined result, so no edit is lost.

The test shows the scenario. Cell 0, ColLine1 is open in an editor holding "AB", and Subscript is triggered from the toolbar. The expectation is that the editor closes, the cell reads "AB" followed by the subscript mark, and the job's chain[0] has textLength 4 and subscriptCount 1. A textLength of 4 for three visible characters probably means the mark counts as two units in the model, which I still need to confirm. My guess is that the mark command reads the model value directly. It then either appends to the pre-edit text or has its result overwritten when the delegate commits afterwards. The fix is to close and commit any persistent editor before a mark action touches the model. Discarding the edit or writing into the editor widget would both be wrong.

The test must pin down three things. The editor is gone right after the trigger. After event processing, the cell text is the committed text plus the mark. The page's length and subscript counters update once and are not doubled.